The window pattern's out-of-range level reset is only tested for a level above the range. Levels of zero or negative may not get the same reset to 1 and black centre. Separately, the luma chart has no check at a very wide, short size where the title reaches the top row. Both gaps should be covered so regressions are caught.

Right now windowResetsOutOfRangeLevel sets cWIndowPattern::Ladjust to 26, draws at 200x100, and expects Ladjust to come back as 1 and the pixel at (100,50) to be grey(0). That only covers values past the upper bound. The reset logic in the pattern's draw may only check the high side. If so, 0 or a negative value would slip through and probably give a wrong or out-of-bounds level. I want the same assertions run for 26, 0 and -3 in one loop, with a fresh pattern each time so nothing carries over between iterations. If the lower side isn't reset, the draw code needs a fix too, and that still needs a look.

For the luma chart, lumaChartMatchesStraight compares against the straight rendering over the shared sizes plus 600x1000. A 3840x120 frame is wide and short enough that the title reaches row zero. That is where clipping or offset bugs at the top edge would show up. Adding it as one more data row reuses the existing comparison without a new test.